When several runs of the programs use the simulator with a state file, they should behave like programs sharing one physical device. Today nothing stops two programs from working on the same simulated device at once. A program also does not pick up what another wrote while it was running, and its own changes are not written to the file as they happen. The simulated device should be claimed by one program at a time, a second program should be told the device is busy, and every change should reach the state file immediately.

Right now, when `SimTransport::DiscoverDevice` finds the simulated device, it sets `state_` straight to `PipeState::Open`. `Write` just returns true once the device accepts the bytes, and `CloseLink` only counts the close, resets `state_` and drops `device_`. The transport never touches the state file. The companion `SimStateFile` now supplies `Take`, `SaveChanges`, `Release` and `taken()` around a lock file beside the state file, so the transport is where the hold has to follow the pipe's lifetime.

Opening the pipe takes the file. If `Take` reports Busy, I set `fault_` to `LinkFault::Busy`. If it reports Failed, I set `LinkFault::Io`. In both cases the pipe state becomes `PipeState::Invalid` instead of Open, and `Take` has already filled `error_`. I only take the file when it belongs to the device actually discovered, which means comparing `&stateFile_->device()` with `device_.get()`. With no state file, or a different device, opening goes ahead as before. `CloseLink` releases the lock.

Saving goes after each successful `Write` and in `Read` right after `Send`. Reading the firmware's verdict is what finishes programming, so changes made then must also reach the file. A failed save sets `error_` and an Io fault, and then `Write` returns false or `Read` returns Failed. `SaveChanges` compares snapshots, so saving after every call costs little when nothing changed. `SaveState` does nothing unless the file is actually held.

Tests should cover several things:
- A second transport opening the same state file while the first holds it gets a Busy fault.
- The hold is released after `CloseLink`.
- A write is visible in the file before the program ends.
- A failed save surfaces as an Io fault.